The code that forces an ARGB32 picture to a one-bit mask is written out twice: once for the loaded and sheet pictures, once inline in the scaled fallback. The number colour function sits in the public header although only the drawing code uses it. Keep one shared mask routine and keep the header to what callers need.

Today the picture-loading file keeps its own settleMask in an anonymous namespace. scaledFallback in the drawing file repeats the same loop inline: alpha 128 or more becomes opaque, anything below becomes fully transparent. numberColour is declared in the header and defined at file scope next to numeralFace. I will declare settleMask in this header, inside TileArt, with a comment on its rule, and define it once in the drawing file. scaledFallback calls it there, and loadPicture and sheetPicture call TileArt::settleMask in place of their local copy, which I delete. numberColour moves into the drawing file's anonymous namespace together with its comment, and its header declaration goes.

Anything else that includes this header may still call numberColour. I still need to search the project for such callers, because this change would break them. A test should check that settleMask keeps alpha 128 opaque with its RGB intact and zeroes every channel at alpha 127. It should also check that the loaded and fallback pictures come out the same as before.